Recalculating a month's timecard is slower than it should be, and the grid does it again after every edit. Both the daily-wage and the hourly calculation build each row as a temporary and then copy it into the result, turn each day's typed cells into a text pattern just to compare strings, ask whether a column is unused and what a band's rate is again for every day, and create a fresh string for each figure. I want the month calculation to do noticeably less work per day. Every shown cell, day flag and month total must come out exactly as it does now.

Right now `StartRow` builds a `DayRow` by value, and both month loops move it into `result.days` at two points: the early `continue` for an incomplete day and the end of the loop. `Read` copies the readable cells into a second `DayCells` only so that `RowPattern` can turn them into a string like "1001". The callers then test characters or compare whole strings. Inside the loops, `IsColumnUnused(wt, column)` runs for each figure column on every day. The hourly loop also calls `BandRateOfDay` once per band per day, and each figure goes through `MinutesToText`, which returns a new string. None of this is wrong, but it repeats the same work for every day of a pay period.

My plan is to have `StartRow` append the row to the result vector itself and return a reference, with the vector reserved to `period.size()` first. The loop then writes into the row where it already sits, and both `push_back` calls go away. A day that stops at `continue` is already in place. The reference stays valid because nothing else appends to `result.days` during that iteration. While setting up a row, I skip a typed cell that equals `kBlankTimeMask`, so it keeps its default value. That only matches the old `ShownTypedText` if a new row's cells start out empty, so I need to confirm that before relying on it.

`ReadRow` will keep a `filled` flag per column instead of a pattern string. A small `Pattern()` packs the flags with column 1 as the high bit, so the old "1111" and "1001" become 0b1111 and 0b1001. The daily code reads `filled[kClockInColumn]` and `filled[kClockOutColumn]` in place of `pattern[0]` and `pattern[1]`. That is only equivalent if those constants are columns 1 and 2, which I will check. A cell counts exactly when `CellMinutes` gives a value, the same rule as before. I could have kept `RowPattern` and only dropped the copy, but the string would still be built for every day.

I will look up the unused columns once per month into a table indexed 1…8 and use it for both the per-day cells and the month sums. For the hourly rates, I will fill a table for weekdays 0…7 and bands 1…3 before the loop. If a weekday falls outside that range, the code falls back to calling `BandRateOfDay` directly, so the result never depends on the table covering every case. In `BandRateOfDay`, I will replace `BandCount(wt) == 2` with a direct test for wt 10, 11, 16 and 17. I must make sure that this is exactly the set for which `BandCount` returns 2. Figures will be written with `SetClockText` into the existing cell string instead of assigning a fresh `MinutesToText` result. Its text has to match `MinutesToText` exactly.

Other changes go along with this. `CellMinutes` leaves the validity source file, and the callers here still need it, so where it now lives needs a look. `BandCounter` drops its vector and switches to 32-bit counting with precomputed prefix counts per segment, and `DayLabel` builds its label without `snprintf`. The header notes that `CountRange` only handles spans of a few days at most.

Tests should compare whole `MonthResult`s before and after, for both wage kinds. The cases to cover are: typed blank masks and unreadable texts; complete and incomplete rows under each clock-in-only, clock-out-only and both-required work type; hourly rows with pattern 1111, 1001, and some other pattern; work types with unused columns; every two-band type; a weekday outside 0…7; and labels for single-digit months and days.